Several places in the code each carry their own ASCII letter and digit checks and their own case-insensitive comparison, written in different ways, one of them a bit trick. The same test should behave the same everywhere and be easy to read and trust.

SamePlainName first checks, through IsPlainNameChar, that both names contain only ASCII letters, digits and underscores. Only then does it compare them with a size check plus std::equal, matching characters by (x | 0x20) == (y | 0x20). That trick gives the right answer only because of the guard before it. Digits already have that bit set, and '_' turns into a value that no letter or digit can reach. Anyone who loosens the guard later would quietly break the comparison. The expression reader, ExprParser and the text conversion code each repeat the same checks with small differences in how they spell them. So I would rather point every caller at one shared set of helpers than clean up this file alone.

IsPlainNameChar becomes the shared letter and digit checks plus '_'. The comparison becomes the shared case-insensitive equality, which has to give false for different lengths. The other files need the same swap. TextConversion still calls AsciiLower once its local copy is gone, so the shared header probably needs to provide it too, and I should confirm that it does. Bytes above 127 have to stay non-letters so that non-ASCII names still return nullopt and go to the locale comparison. Tests should cover mixed-case equal names, names that differ only in length, names with digits and underscores, and a non-ASCII name that still returns nullopt.